Opening a store rewrites the file's permissions to exactly the configured mode whenever they differ. If someone deliberately removed rights, for example taking group read off a file the store would make group-readable, the next open quietly gives them back. Leftover log files have a similar problem: when they are narrowed, they are set to the full store mode and can gain bits they never had. Separately, when a damaged file is set aside, a dangling symlink sitting on a companion name is treated as free. The store should only ever take rights away, and it should treat every existing directory entry as taken.

Today `OpenFile` stats the opened descriptor and, for a regular file owned by this user when the store is writable, calls `fchmod` with `options.nFileMode` whenever the permission bits are not exactly that mode. That is not narrowing. A file at 0600 under a store mode of 0640 gets group read added back. `Narrow`, which handles the leftover log companions, checks the right condition (bits outside `nMode`), but then sets the file to `nMode` as a whole. So a companion that has one extra bit and is missing another ends up with the missing one switched on. Both paths need to keep only the intersection of the current bits and the store mode, and only act when there is something outside the mode.

I will make `OpenFile` test `st.st_mode & 0777 & ~options.nFileMode` and `fchmod` to `st.st_mode & 0777 & options.nFileMode`. I will give `Narrow` the same mask in its `chmod`. A comment at the `OpenFile` site will say that rights someone took away stay away, so nobody later "fixes" it back to an equality check. The `bNoFollow` parameter of `Narrow` is only ever passed `true` here, and following a symlink on a log companion name would chmod whatever it points at. So I will drop the parameter and always use `lstat`, which also keeps the `S_ISREG` check meaningful. If other callers pass `false`, they will need a look, but I expect the companion loop is the only one.

In `SetAside`, the search for a free aside name checks the companions with `QFileInfo::exists`, which follows symlinks. A dangling symlink at `strAside + "-wal"` (or whichever suffix) therefore reads as absent. The main file gets moved there, then `RenameNoReplace` for that companion fails because the name is occupied, and the loop further down unlinks the live companion. That splits or loses the set, which is exactly what the comment warns against. The later loop already uses an inline `lstat`. I will add a small `Exists` helper built on `lstat` and use it in both places, so the freeness test and the move agree on what "there" means. The helper takes the encoded name, so the check goes through `QFile::encodeName`, the same as the rename.

Edge cases include a read-only store, which still never chmods the store file itself, as before. Files not owned by this user are untouched, and a file whose bits are already a subset of the mode sees no chmod at all. A mode with no overlap simply drops everything outside it, which is the intended narrowing.

Tests should cover three cases. A store file at a narrower mode than `nFileMode` must keep its mode after open. A file and a leftover companion with bits outside the mode must lose only those bits. A dangling symlink on an aside companion name must make `SetAside` pick a different name and leave the original companions intact.